The compression job, like the decompression job, the container and the parameter reader, keeps its own private list of message numbers. Each file gives the same message its own local name: 34 is "format not usable" here and "format not allowed" elsewhere, and the container builds its record-layer format error from a hand-written raw value. The same conditions should be named and compared one way across the whole program, so that a status raised in one layer is recognised by the same name in another. What users see in messages and results must not change.

Right now the compress job's anonymous namespace holds its own Status constants. kBracketFormNotUsable is Msg(39), with a long comment on why it is not the Linux error 39. kFormatNotUsable is Msg(34). kSecureWithAdd is Msg(115), and nothing in the parts I am changing uses it. kBadCompressedFormat is only an alias for container::kBadRecordFormat. Besides these, the job compares against recordio::kNoFinalDelimiter, kLineTooLong and kRecordCut, and against a kMemberNoted defined somewhere else. The decompress job and the parameter reader do the same thing under different names, for example kUnusableName, kSelectionMismatch and kFormatNotAllowed. The container's header spells out about thirty Msg constants and four raw 0xF00000xx values. So the same number has several names, and any comparison across files depends on each copy agreeing.

The need is one catalogue of message numbers, which the parameter reader will include as support/message_numbers.hpp, and which every layer refers to. I will drop the local block here and use the shared names. Msg(34) becomes kRecordFormatNotSupported. The bracket-form rejection becomes kOutputNameUnusable, the same name the decompress job now uses when a member name cannot be made. The "no header, attributes or user data" signal becomes kNoMemberData. The record-layer codes become unqualified. The error CheckRepresentation returns becomes container::kCompressedFileFormatNotSupported, which the container now builds as kRecordFormatNotSupported.With(Status::Origin::kRecordLayer) rather than from a raw literal. That keeps the message number and the record-layer origin tied to one definition. I prefer this to keeping local aliases that point at the shared names, because aliases would leave the duplicate naming this work is meant to remove.

The part I have to watch is that the values stay the same. The old container value was 0xF0000022, and 0x22 is 34. So the new With form probably gives the same raw value, but I need to confirm that With encodes the record-layer origin in the same high bits. The same goes for kOutputNameUnusable: it has to be message 39, or the bracket-form rejection changes its number. I should also check that kNoMemberData is the same value as kMemberNoted, and that the shared kLineTooLong, kRecordCut and kNoFinalDelimiter equal the recordio ones. Otherwise the text-record loop in MeasureProblem would stop adding up pieces, or would not end where it did before.

At the CheckRepresentation call site, run_.reported_message now comes from kRecordFormatNotSupported.message(), and IssueMessage gets the same message. Both need to stay the same text as before. The comment about Linux error 39 goes away with the constant. I will leave a short note at the bracket check explaining why a name that selects members cannot name a compressed file.

Other files change along with this one. The decompress job switches to kMalformedSelection, kMemberOutOfOrder, kTrailerCountersMismatch and kKeyCheckFailed. The container header loses its local list. The parameter reader replaces its note and line numbers, for example kEchoParameterFile for the old 2044. I still need to search the rest of the project for remaining uses of the removed names, such as container::kKeyProblem, kMemberNoted and the recordio:: qualifiers, so that the build does not break on a stray reference.

Tests should pin down the numbers, not the names. A compressed-file spec beginning "[]" or "[*" should still be rejected with message 39. A cx7 job with record format kVar2b, or a binary job with kText, should still report message 34 and return the same record-layer raw status as before. A text input that has a line that is too long should still give the same total length. An input that has no final delimiter should still give the warning and not an error. A static_assert that compares the raw values of the old and new container statuses would catch any drift cheaply.